When the Radio Options sheet opens on the Miscellaneous page and the stored power-up channel is not a programmed channel, the page shows "1" with the power-up check cleared. Pressing OK should store exactly that. But when channel 1 itself is not programmed, the list cannot show "1", and OK stores an empty channel instead. The file then ends up with a power-up channel that matches neither the page nor the radio. OK should always store "1" with the check clear, whether or not channel 1 is programmed.

Today CorrectPowerUpChannel checks the stored channel. If it is outside 1 to kChannelCount, or its channel has no receive frequency, it sets m_strPowerUpChannel to "1" and clears m_bPowerUpChannel. The page then exchanges the combo through DDX_CBStringExact. On save, that reads back whatever the list holds. The list probably offers only programmed channels, so when channel 1 has no receive frequency, "1" cannot be selected. The read comes back empty and overwrites the corrected value. The check box still goes back cleared, so only the string is wrong.

I will have the page remember that it made the correction, in a new m_bPowerUpChannelCorrected member that defaults to false. On save, if that flag is set and the exchanged string is empty, I put "1" back. I will move the literal into one constant so the correction and the restore cannot drift apart. I do not want to add "1" to the list, because that would let the user pick a channel that does not receive. I also do not want every empty read turned into "1". The flag limits the fix to the case the page itself created. If the user picks a real channel after the correction, the string is not empty, so their choice stands. The member needs a look in the page's header.

Tests should cover stored values "0", "", and "7", each with channel 1 programmed and not. For each, they should check that the page shows "1" or nothing with the check clear, and that OK stores "1" and 0. A second test should confirm that a sheet closed with OK before turning to this page returns "0" and the set check unchanged. That test probably depends on the correction running only when the page is set up.